The package-splitting step still takes the old catch-all application context and reads the mail class as a raw string code, looking up the full-tray figure through free helpers. It should follow the rest of the presort code, which now works on a presort-specific context with a typed mail class. Then the presort stages stay consistent and string comparisons of class codes go away.

Today SplitLargePackages takes an AppContext, binds ctx.MailClassCode to a const std::string reference and returns early unless isPackagedLetters or isFlatClass says the class qualifies. It then gets the keep count from packageKeep(fullTray(ctx)), with a limit ten pieces above that. The neighbouring presort stages, such as the ADC level, the five-digit level and the later-level driver, are moving to PresortContext. There ctx.mailClass() returns a MailClass value with predicates like isPackagedLetters and isFlats, and tray figures come from ctx.settings.mailType. This function has to switch too, or it won't match the LevelBuilder-style callers that now pass a PresortContext.

The conversion is mechanical. The early-return check becomes !code.isPackagedLetters() && !code.isFlats(). The full-tray figure comes from ctx.settings.mailType.fullTray(). The MailClass.h include is no longer needed here, since the type probably arrives through the context header. The header declaration must change to match. I should confirm that GroupModel accepts a PresortContext, and that isFlats covers the same classes isFlatClass did, so that periodical flats are still split. A test should pin down which classes get split and which return untouched, and check that keep and limit are unchanged for a known full-tray value.